When a client disconnects while its request is waiting for memory room or running bounded work, the wait or work carries on anyway. Whatever room it holds or was granted stays tied up. A cancelled waiter should stop promptly, release anything it received, and report operation_aborted so that other requests are not held up.

Today `take` sits in the bound's queue until its room fits. While it waits it asks the reclaimers for what it lacks. It throws ParseMemoryError only when the request exceeds the whole bound. Nothing says what happens when the awaiting coroutine is cancelled, so a dead client's request probably keeps its place in line and may be granted room nobody will use. `run_bounded` is in a similar position: it reruns attempts after refusals and would go on doing so for a caller that is gone. I plan to have `take` watch the coroutine's cancellation state. On cancellation it leaves the queue at once. If the room was granted in the meantime, it returns that room and then throws operation_aborted. For `run_bounded`, the attempt already inside run_blocking cannot be stopped midway, so I abandon it instead. It is never retried, and operation_aborted is thrown only after the attempt has ended, so `work` never leaves anything half-built behind.

The edge I care most about is a grant and a cancellation landing at nearly the same moment. The returned bytes must go back to the bound and wake the next waiter, not leak. The wakeup of the next waiter should probably go through the same path the queue already uses. Tests should cover several cases. First, a queued `take` cancelled behind a larger holder leaves the queue and does not block those behind it. Second, a cancellation that races a grant ends with the room in use back at its prior value. Third, `run_bounded` cancelled mid-attempt runs `work` exactly once and throws operation_aborted.